A file stream whose decoder runs out of sound before the length it announced at open gets padded with silence until that length is reached. This happens with an MP3 whose header gives no byte count, a file cut short after it was opened, or damaged data. The stream's reported length, its end and its playback all go by the announced figure. The stream should instead end where its sound actually ends, report that shorter length, and play no padding.

Today FileStream keeps its own len, copied from dec->frames when BASS_StreamCreateFile builds it. lengthFrames returns it. produce clamps each pull to len - p and sets ended only once the position reaches len. The file source fills whatever the decoder fails to deliver with zeros, so a file that runs dry plays on in silence. I am making the file source the single owner of the true length. Its length() becomes the announced length, lowered to the point where decodeAt finds the decoder dry, unless a seek past the requested frames still finds sound, which means damage and is heard as silence. That value can shrink while the stream is playing. So FileStream should not keep a stale copy. lengthFrames and both bounds in produce should call file->length() directly. BASS_StreamCreateFile still has to pass the announced frame count to openFileSource, so it keeps that count in a local instead of in the field.

For edge cases, the length can drop between the clamp and the read, and read then returns fewer frames than asked. That is why ended compares against a fresh length() after the read. A read returning 0 at the new end also trips the want <= 0 branch on the next call. A device thread that is merely late must still not end the stream. That holds because ended depends on the length, not on got < want. A test should build a file that decodes fewer frames than it announces and check three things. The stream ends at the true frame count, lengthFrames drops to match, and no trailing silence or underrun is counted.